The installer cannot tell whether the chosen install folder is one the current user can write in. Today the preset folder is under /opt even for ordinary users, and the file-system layer can only make a single folder, reporting plain failure with no reason. I want two things: a way to ask, before anything is installed and without touching the disk, whether a folder could be had to write in and why not; and a way to make a folder with its missing parents that gives the real cause of any failure. Then the window can warn the user clearly instead of failing midway.

Right now the file-system layer stops at MakeFolder, which makes exactly one folder with mode 0755 and returns false both when the folder already exists and when it cannot be made. That is enough for small internal steps, but not for judging a whole install path. The installer now presets the folder by who runs it, /opt for root and the data home for everyone else, and Install Now needs to warn about a bad folder. For that I need a cause that I can put into words, not a bool. So both new operations return a std::error_code in the generic category, and the header needs <system_error>.

The check must not change the disk. Making a test folder and removing it again would leave traces if it failed halfway, and it would create parents the user never agreed to. Instead I stat the path. If it is missing (ENOENT) I move to its parent, until I reach something that exists. If that is not a folder, the answer is not_a_directory. If it is a folder, I ask faccessat with W_OK | X_OK and AT_EACCESS. I do not compare mode bits myself, because the system's answer already counts root, access lists and read-only mounts. Any stat error other than ENOENT is passed on as is, and that covers a name over NAME_MAX and a file standing in the middle of the path.

Creating walks each prefix from the root. A missing prefix is made with mkdir, and EEXIST is accepted in case another process made it meanwhile. After that, each prefix has to be a folder, and in the end the same writability check runs. Folders made before a failing step stay in place. Undoing them is more risk than it is worth.

The input needs care. Trailing separators are trimmed, but "/" stays as it is, and the parent of "/a" is "/", so the climb ends at the root. A relative path, or one with no native form, gets invalid_argument. The empty string must get that too, and the same absolute-path test should catch it, since there is no leading '/'. A link to a folder should work the same as the folder itself, because stat follows links. A link to a file on the path should give not_a_directory, not some other error.

The tests go in one table. Each case is a path, the expected error, and whether the folder exists once the create call has run. The cases are: an existing folder, trailing slashes, missing parents including a name with a space, a path through a folder link, the root, a file, a file on the path, a file link on the path, a name of NAME_MAX + 1 characters (so <limits.h> is needed), a relative path, and empty. For each case I record IsFolder first, check that the check returns the expected error and leaves IsFolder as it was, then create and compare IsFolder with the made flag. A second test locks a folder to 0555. Whether that is refused depends on geteuid, since root passes over the mode. The check must give the same answer for a missing path deeper below it, which shows the climb reaches the nearest parent that exists. Creating under /proc should fail even for root. Last, I restore 0755 so the temporary folder can be cleaned up.

The main window tests change alongside: the preset now depends on the effective user and the data home, and the custom panel height is probably now a named constant. The warning dialogs there still need a look once they use these calls.